When a start is refused because the file already holds another kind of receipt, the Czech message ends with "Zvolte druh X". That reads as if picking a different kind were just a setting. The text should tell the user to continue in that file as a receipt of kind X, or, for package files, to choose another package file. The test for this must expect the new wording.

Today `pokracujeVeDruhu` refuses a start in the wrong kind with two messages. One covers package files and one covers files whose codes were priced by a receipt of another kind. Both end by telling the user "Zvolte druh %2", and the package variant adds "nebo jiný soubor balíčků". That is vague. In package mode a statement-mode start dialog may leave the kind to the file, so "choose the kind" does not fit every dialog. The intended meaning is to go on in this file with a receipt of the kind it already holds. I am rewording both messages to "Pokračujte v něm příjmem druhu %2", and the package one also gets ", nebo zvolte jiný soubor balíčků". The arguments stay as they are.

The test in ReceiptStartKindTest checks the message by substring. It has to stop looking for "Zvolte druh Dovolena" and look for "příjmem druhu Dovolena". It keeps checking the "Do souboru" prefix, the file name, "druhu Faktura", the absence of host calls, and that the data files are unchanged. The running-receipt test for a holiday-receipt package file is being reworked alongside this and probably needs its message expectations checked too.